The pause screen shows a version string, but nothing checks that it is the release's actual version. If the title data or the formatting drifts, players see a wrong or stale version. A scripted end-to-end session should confirm the pause screen shows "v" followed by the release version.

The scripted session test in this file starts the program with `start_program(p, 1)` and then drives it through SDL's queue. Nothing in it checks the version text the pause screen draws. That text is built by `format_version_text` from `p.titles.version_number`, and its declaration probably sits in the dashboard render header. Unit tests of the formatter alone would not catch a startup path that loads the wrong number into `titles`. So the check belongs right after startup succeeds, against the live `Program`.

To do this I include the dashboard header and format into a small 16-byte buffer. The expected string is written as "v" QUILL_VERSION, so it follows the build's version macro and is not hard-coded. I still need to confirm that `QUILL_VERSION` is defined for this test target and that 16 bytes is enough for the longest version string. The assertion compares a whole `std::string` with the expected literal, so a missing prefix, a truncated number or an extra suffix all fail.